Shapes that sit off the page, or children placed outside their parent's frame, vanish or are only partly drawn when a view is rendered piece by piece under a clip. Each clipped part has to give exactly the pixels that rendering the whole view gives, so that partial repaints match full ones.

Right now RenderShape culls with either LocalArea() or GetBox(true). Both describe only the shape's own frame widened by its extents, and the result goes to Overlap and ReachesClip. A group, or the page, that is drawn without a render cache paints its visible children straight onto the same bitmap. Those children can lie anywhere, off the page included. When their parent's frame misses the clip, the parent is skipped and the children are never reached. The fix is a PaintedBox(direct). It starts from LocalArea, and when NeedsRenderCache() is false it unions in each visible child's PaintedBox(false), which already comes back in the parent's coordinates. The corners then go through LocalToParent unless direct is set.

I leave GetBox alone, because other callers probably rely on it meaning the frame only. Cached shapes keep their own area, since their drawing stays inside the cache. Invisible children are skipped. The test should render shapes above, below and beside the page under fixed clips and random ones, and compare every clipped pixel with the whole render.